Surface::From recognises our own surface behind one of its COM interfaces by comparing its exact type. That reasoning lives inline in this one class. Other final COM wrappers probably need the same fast "is this ours?" check. The check should be shared rather than copied, with no change in behaviour or cost.

Right now Surface::From takes an interface pointer and compares typeid(*surface) with typeid(Surface). It static_casts when they match and returns null otherwise. The comment explains the choice: Surface is final, so the exact type gives the same answer a dynamic_cast would, without searching the class tree. That search was costly in a hot path. The trick is general. It holds for any final class reached through one of its base interfaces, so it belongs in a small kernel helper. Keeping the justification inside each class invites copies that drift, or a fallback to dynamic_cast.

I'll route From through a templated FinalCast<Surface> in the kernel headers. The typeid explanation and the <typeinfo> include move there with it. The Surface comment shrinks to what From returns. One edge needs care: typeid on a dereferenced null polymorphic pointer throws. So I still need to check whether any caller passes null before deciding whether the helper handles null. It probably should, and it should also static_assert that the target is final. A test should pin down that From returns our pointer for a Surface seen through each interface, and null for a foreign implementation.